The import dialog still falls short in two ways. For a twelve-month climatology file it shows the time span as a run of calendar months with years attached, as though the data were a real series, when it should read "Januar bis Dezember (Klimatologie)". Confirming the dialog also needs to do the actual import, with no doubt that the result matches the console importer. A user who picks a target and variable in the dialog must get exactly the file the console would write for that same request. The progress bar must follow the months as they are read, and the choices must stay locked until the import finishes.

Today the preview case for the second candidate sets months −11 to 13 and expects "Januar 1849 bis Januar 1851". The time line is always written as a dated range. A preview has no notion of a climatology, so a file of twelve mean months is shown as if they fell in particular years. I want the preview to be able to say it is a climatology and the dialog to print "Januar bis Dezember (Klimatologie)". I am reworking that case to use months 1 to 12 marked as a climatology. A small helper sets the flag on a preview I have already built, so the other cases keep using `preview` unchanged.

The bigger need is confirming the import from the dialog. Checking the visible fields alone does not prove that pressing OK writes the right data. The most reliable reference is the console path, `runImport`, run on the same `ImportRequest` with the target and variable the dialog displayed. So the test compares the bytes of both outputs through `readFile`. I could instead assert on header fields or a few values in the written file, but that would miss any drift between the two paths. A byte-for-byte comparison keeps the dialog honest without copying the importer's format into the test.

To get a realistic input I write a small NetCDF file in a `TempDir`. It has a time axis in days since 1850-01-01 at mid-month, a 36×72 five-degree grid, and two constant fields: "tas" in K and "tem" in degC. I run two cases. The first has 12 months, with the target combo moved to entry 2 and a selection-change message sent, and the dialog should show "tem" with target ABS1960_91 and the climatology time line. The second has 700 months and keeps the first target shown, HADCRUT4 with "tas" and "Januar 1850 bis April 1908". Which variable appears is probably decided by the preview's fit to the target, so I take the variable from what the dialog shows rather than hard-coding it into the console request.

For the progress bar I subclass the bar control after the dialog is up and record every `PBM_SETPOS` that changes the position. With each position I also record whether the target or variable combo is enabled at that moment. The expected positions are {12} for the climatology and 120, 240 up to 600 and then 700 for the long series, each with no choice possible. That fixes two things: the bar advances in steps of months read and ends on the total, and the dialog disables its choices while importing. Repeated positions are ignored so a redundant set does not break the test. The first entry counts as a move only if it differs from zero.

Edge cases include a climatology shorter than the step size, where only the final position appears. There is also the non-default target, which has to go through the same change path a user would trigger, not a direct field write. The caller's open database of 360 columns comes from the existing test, and I keep opening one here so the dialog has a real context.

Beyond this file, the dialog probably needs a progress control with its id in the dialog ids, the climatology flag in the preview type, a time-line format for it, and an import run on OK that reports progress and locks the controls. The test also pulls in commctrl, netcdf, the export test support for `readFile`, and `TempDir`.